When the movie writer falls behind, the sound handed over before a frame has to reach the file before that frame's pictures. Today that sound is encoded from inside the routine that flushes finished frames, with the lock released, so audio can end up encoded away from its normal path. Sound and pictures should keep their order, with audio handled only on its normal path.

Right now `writeEncodedVideo` walks `encoded_` from `nextWriteSeq_`. Before writing each frame, it drains every due `AudioJob` at the front of `jobs_`. For each one it pops it, unlocks, calls `encodeAudio` unless `writeFailed()`, relocks and decrements `pendingAudio_`. So audio encoding happens in the middle of flushing video, on whichever thread is flushing, while `mutex_` is dropped. That is a second audio path next to whatever normally takes `AudioJob`s off the queue. Probably two threads could then be inside `encodeAudio` at once, or finish audio jobs out of order. The ordering goal is right; doing the audio work here is the problem. I'll keep the ordering check but only stop: if the next due job is audio, break out and leave the frame in `encoded_`.

The cost is that video now stalls until someone handles that audio job. I need to check that the job loop encodes the audio and then calls `writeEncodedVideo` again, and that it doesn't wait on a `false` return from an early break. A test should feed a writer that falls behind with interleaved sound and frames. It should check that each fragment's audio packets come before its pictures, that `pendingAudio_` drains to zero, and that no frame is left stuck in `encoded_`.